The run summary says nothing about times when a box's data source drops out. A reader cannot tell a box that streamed the whole time from one that vanished for minutes and came back. The summary should count each box's source gaps and, where times are shown, report the total time spent in them. A gap still open at the end of the run should be counted up to that end.

Today SummaryCounter only passes chunks and events on to Summary. Source-gone and source-back notices reach it through the base interface, but it ignores them, so gaps leave no trace in the tally. I am adding SourceGone and SourceBack overrides that forward to Summary. Summary opens a gap when a source goes and closes it when the source comes back, with a gaps count and a gapUs total per box. A repeated "gone" while a gap is already open is ignored. A "back" with a time not after the start adds nothing. AddChecked keeps a damaged index from overflowing the sum.

The awkward case is a gap that never closes. For that I track latestUs_, the latest time seen in chunks and gap notices, and add an EndGaps step that closes every open gap. For a live run it closes them at the later of UtcNow and latestUs_. For a replayed feed it uses latestUs_ alone, because wall-clock time there has nothing to do with the data. main must call this before FitClocks and before the summary prints. Tests should pin down the count with a repeated "gone", a clock that goes back, and an open gap at a feed's end being measured to the last chunk.